When downloading a gallery folder, or fetching a single object into an existing local directory, the local file name comes from the remote object's name. Some names can still yield a path that does not land as a direct entry of the intended folder. Such entries should be refused with a clear per-item error, and the rest of the download should go on normally.

Right now PlanFolder builds each child's path as directory / PathFromUtf8(UniqueLocalName(SafeLocalName(name), taken)). Get does the same thing, appending local_name to target when the user names an existing directory. I'm not sure SafeLocalName covers every case that matters. For example, it may not catch a name that converts to ".", "..", or something with a root or drive component. With std::filesystem, appending a path that has a root replaces the left side rather than extending it. So the result can end up somewhere other than inside directory. I'd rather not keep tightening SafeLocalName alone. Instead I'll add a helper, PathInDirectory, that does the join and returns an optional. It yields nothing unless the result is a plain child of the given directory. That puts the check exactly where the path is formed.

In PlanFolder, a refused child gets an error naming child_text and sets complete to false. Then it is skipped with continue, so for a subfolder the whole subtree is left out, while its siblings still get planned. In Get, a refused name fails the command with a message naming ref.text. When args.size() is 1, target is built straight from local_name with no directory check, and that may still need a look. Tests should cover names like ".", "..", and rooted or drive-prefixed names. They should check that an error is recorded, the plan is marked incomplete, and the ordinary siblings are still downloaded.